The control-point table in the Informations panel is hard to trust. Every cell is cut to six characters, so a value such as -12.345678 loses its last digits instead of being rounded. A large or very small coordinate or weight comes out as a misleading truncated number rather than anything readable, and there is no way to see the exact value behind a cell. Each cell should show a correctly rounded value that fits its width, including very large and very small magnitudes. Hovering a cell should give the full value, or say why a non-finite value has none.

Today each of the 36 fields in `PanneauInformations` gets a minimum width measured on "-00.000" and a maximum width of at least 45 pixels. `setMaxLength(6)` caps the text, and `remplir` writes `texteDecimal` of each coordinate and weight, a six-decimal string that the field then cuts to six characters. The cut is the cause of the problem. It truncates rather than rounds, and anything beyond two integer digits drops digits silently. A value like 1e20 or 1e-7 turns into a plausible-looking but wrong prefix. A NaN or an infinity shows whatever the formatting gives, with no explanation.

I want the formatting to decide what fits, not the field. `texteCellule` rounds to the digits shown: at most 4 decimals and 7 characters for 0.001 <= |v| < 100000 (and for 0), scientific with 3 significant digits otherwise, and an em dash for a non-finite value. It also fills a tooltip string, either with the full value or with the reason the value is missing. That fixes the longest possible text, "-1.23e-05", so I size every field exactly with `setFixedWidth(largeurChamp(champ, "-0.00e-00"))` and drop `setMaxLength` and the min/max width pair. The `std::max` call goes away, and so does `<algorithm>`. I could have kept widening the fields and raising the max length, but no width is enough for arbitrary doubles, and the truncation would still be there. Putting all four values of a point in a small array lets one loop write both the text and the tooltip, so the two cannot drift apart.

`montrerDebut` and read-only still apply. A cell's tooltip is set even when the text is short, so it never shows a stale value from an earlier fill. Tests should pin down several things: -12.345678 shows rounded within 7 characters; 0 and values at the 0.001 and 100000 boundaries take the expected form; 1e20 and 1e-7 go scientific; NaN and infinity give the em dash with an explanatory tooltip; each tooltip reads back the exact value; and every field has the same fixed width.